Users at level 2 cannot register any map sheet at all, yet the main window offers them the detailed survey map and closed map registers. Level 2 should be able to register wd and pd sheets. It should still be refused for cadastral (zi) sheets, and it should still be unable to change or withdraw any sheet.

Today the store-level test `userLevelTwoIsRefused` expects `registerSheet` on a Wd store to throw for user level 2 and the scan to stay in place. It switches to level 1 just to create a sheet, then back to level 2 to check that change and withdraw are refused. That contradicts what the main window offers. The right rule is per kind: level 2 may register the kinds whose register window it is offered (wd, pd), but not zi. Change and withdraw stay refused at level 2 for every kind. Probably the rights check in the sheet store needs to take the sheet kind into account rather than applying one level threshold to all kinds.

The test should pin down both sides. For a Zi store at level 2, registering throws, the scan file remains, and `c_zifile` stays empty. For a Wd store at level 2, registering succeeds and the scan is moved away, so the source no longer exists. Change and withdraw still throw, and `c_wdfile` ends with one row. The window-level test covers pd, wd and zi through the insert windows in the same way.